When a live update hands a new database to an open window, the search is run again over it, and the list currently loses the user's place. The selected rows, the focused row and the scroll position do not stay with their files. A column sort the user chose may not survive either. So a file being created or deleted somewhere can make the list jump under the user or lose the selection. After a live update the list should keep the user's sort order. The selection, focus and top row should follow the same files to wherever they now appear.

OnLiveDatabaseReady moves the new database into loaded_ and calls OnDatabaseLoaded with live_swap_ set. That reruns the search and puts up a fresh list, and nothing carries the old view state across. Row indices can't simply be reused, because rows were added, removed or reordered. What does stay fixed is each record's key. Before db_ is replaced, I take list_.ViewState() and translate its rows into keys. I read those keys from the old database through the shown records, since the keys must come from the database those records index. I also store the shown sort_keys and the current search text, and mark the view as pending.

The new rows show up only after the rerun search finishes, so the placement happens later. OnSearchDone calls PlaceLiveView. If the user has typed something else by then, or nothing is shown, I drop the pending view. A new search gets its own view. If the sort differs from what the user had, I restore that sort first, and only once. When the list is still sorting, I return and wait. UM_RECORD_HISTORY probably arrives when a sort ends, so calling PlaceLiveView there too picks it back up. Clearing live_sort_ before restoring keeps this from looping. Last, PlaceKeptView maps the keys onto the new rows, and RestoreView applies the result.

I put the key mapping in a separate view_keeper unit so it can be tested on its own. The test needs to cover several cases. A row added above shifts everything down one. A selected row that goes away leaves the rest of the selection intact. When the focused and top rows go away, the top keeps its position and there is no focus. Select-all still covers all rows. A reorder splits selected ranges. An empty view stays empty. An end-to-end test should select a row under a Size sort, then create a larger file. It should check that the size order held and that the selection moved to the same file at its new row.